The robot head's proportions look off: the antenna stands a little too tall above the skull, and the neck column is too long below it. I want a shorter antenna, with its ball still seated on the shaft, and a shorter neck, so the figure reads as more compact.

The antenna is two lathed pieces. The first is a base and shaft whose final segment is side(3.5, 9, 50). The second is a ball, sphereArc with radius 10, in a separate frame centred at skullY - 2 + 56. To shorten it without opening a gap, I lower the shaft end and the ball centre by the same amount, 50 to 48 and 56 to 54. That keeps the overlap between the shaft top and the ball's underside exactly as it is now. The base profile and the 16 lathe segments stay as they are. I considered scaling the whole antenna instead, but that would also thin the base, and the base is fine.

For the neck, I move bottom from -skullY - 24 to -skullY - 20 and keep top at -skullY + 4. The rib count and steps per rib stay fixed, so step, computed as (top - bottom) / (ribCount * stepsPerRib), gets smaller and the ribs pack slightly tighter. I still need to check whether whatever sits under the neck, probably the torso or shoulders, relies on the old bottom. If it does, a seam could open there. A test should check the antenna's maximum height and that the shaft and ball still intersect, and it should check the neck's lower extent against the part it joins.